The corvelane command line decides how "acquire" ended by looking at what the import console displayed. If it showed "Acquisizione completata", the command exits 0. Otherwise it exits 2 if an error was shown and 1 if not. This tie to on-screen wording is fragile. Separately, a setting that exists but cannot be read, because the archive is not connected after having been opened, currently reads as an empty value. It should instead stop the command with a readable message on stderr and status 2, so scripts can tell "refused" apart from "broken". The exit codes 0, 1 and 2 should mean the same across the whole tool.

Today `acquire` picks the file through the fake interaction, calls `console.chooseFile()` and then `console.acquire()`, and ignores what `acquire` returns. It then infers the result from `ui.shown("Acquisizione completata")` and `ui.errorShown()`. This means the exit code depends on an Italian message string and on whether some error dialog happened to appear. Any change to the wording, or an outcome that shows nothing, silently turns into "refused". The acquisition already reports an outcome, so I will map that outcome straight to a status through a shared helper, `exitStatus(...)`, declared in a common exit-status header. I will also define the file-local `kDone`, `kRefused` and `kError` in terms of the shared values, so the other commands in this file keep the same numbers without my touching each return. I prefer this to adding more `ui.shown` checks: the mapping from outcome to status belongs next to the outcome type, not buried in the CLI's message scraping.

The second issue comes from TTabXForm's `readParameter`. It is being changed to throw `ParameterReadError` when the archive is disconnected after it was once opened, instead of returning an empty string. Nothing in `main` catches that. Left alone, the exception would escape `main` and the process would terminate abnormally, with no useful message and no status 2. So I will wrap the command dispatch in a try block that catches `std::exception`. The handler prints `e.what()` to stderr through `withLineFeeds` and returns `kError`. The `withLineFeeds` call matters because the error message joins the key and the reason with a carriage return, which would look wrong on a terminal. Catching the `std::exception` base rather than `ParameterReadError` specifically means any other escaping runtime error also ends with status 2 instead of aborting. The unknown-command fallback stays outside the try, unchanged.

Edge cases: `needsUser` failing still returns `kError` directly. `init-demo` and `print-job` also run inside the try, so a bad parameter read there is reported the same way. I still need to check that `exitStatus` covers every outcome value, and that acquisitions which show an error but report a refusal end up where scripts expect. The include move of `PreLoadPresenter.h` into the factory header is probably needed so the outcome type is complete where it is used. I will also tidy the long `printf` line while I am in the file.

Tests should pin down three things. A completed acquisition exits 0 and a refused one exits 1, regardless of the message text shown. A parameter read against an archive that was opened and then disconnected prints "Impossibile leggere il parametro" with the key on stderr and exits 2. An archive never opened still yields an empty value rather than an error.